When an AVI download fails, the download deletes the target .avi whatever the library's error was. If the folder already holds a good .avi from an earlier download of the same recording, a failure that happens before the engine even starts converting wipes out that earlier file. A failed download should remove only an .avi that this download made, such as a partial file, and leave an earlier one untouched.

Today, in CDownLoadFile::Download, any non-TQV item that reaches the failure path has its base + ".avi" deleted through m_files.DeletePcFile. The only exception is the early return after a full-length success. That is right when the engine wrote a cut-short file. But the library's first answers, -1 to -3, come before the engine's conversion creates the .avi. In those cases, whatever .avi sits in the folder belongs to an earlier download. I'll delete only when the result is 1, which is the answer for a stopped or cut-short file, or when it is at or below kAviSourceNotOpened, which probably marks -4, where the file is this download's. Checking whether the .avi exists or how large it is would not help, because an earlier good copy exists and looks valid either way. Only the library's answer tells who made the file. The stopped_avi branch and the failed report after it stay as they are.

The unit test should loop over -1 through -6. Each run starts with an earlier .avi in the folder and, for -4 and beyond, uses the fake library's beforeAnswer hook to overwrite it with a short file, so the engine seems to have made one. Every row must end with a failed report for item 1. For -1 to -3 the earlier bytes must survive unchanged, and for -4 to -6 the file must be gone. The end-to-end picture-size-change download, which expects -6 and no leftover file, backs up the deletion side.